The gas, liquid and density parameter dialogs each keep their own rules inside the Qt widget code. These rules cover falling back from an unknown saved choice, what picking a button does to the working values and label suffix, and when OK is accepted. The web page copies the same rules in its own code, with its own liquid lookup and OK handling. The two copies can drift apart, and then the desktop and the page would treat the same input differently. The liquid dialog should follow a single definition of these rules, shared by both front ends, with no change to what the user sees.

Today the liquid dialog does all its decisions itself. Its constructor checks the working liquid against the table through a local FindLiquid. If the liquid is no button of the dialog, which only a hand-edited file gives, it falls back to Hexane. It then runs onLiquidCommand once for the marked liquid. That command fills the custom field with HenryK for the custom button. For any other button it takes the table's label suffix and Henry constant. onOk reads the field when custom is checked, sets the custom suffix, and closes only if IsAcceptedPositive holds. The web panel has its own FindLiquid and a DialogOk that repeat these steps against a ParameterDialogRequest, so one rule lives in two places.

I want the rules in the model layer, as plain functions over the working struct and a suffix string: OpenLiquidDialog, ChooseLiquid, LiquidDialogOk and ApplyWorking. The widget then only moves values between those functions and its controls. I prefer this to having the web code call into the Qt dialog, because the page cannot build widgets. Because the functions take the suffix in and out, the dialog passes its current labelSuffix() and writes back whatever comes out. In the constructor I call ParameterDialog::labelSuffix() by its qualified name, because the constructor parameter is also called labelSuffix and hides the member.

The constructor no longer runs onLiquidCommand at open. It calls OpenLiquidDialog, checks the button for the resulting liquid, and fills the custom field only when the liquid is CustomLiquid. The shared function has to keep the Hexane fallback and set the table suffix and constant for a non-custom liquid, as the old first command did. Otherwise the dialog would open showing a stale constant. For onLiquidCommand, ChooseLiquid returns false on an unknown button, which matches the old early return. Picking custom must leave HenryK alone and then refill the field. For OK, the custom suffix was set even when the value was then refused, and the shared function should keep that order.

The gas and density dialogs get the same treatment in the same pass, with OpenGasDialog, GasDialogOk, OpenDensityDialog, ChooseMedium and DensityDialogOk. The web panel drops its DialogKind, FindLiquid and DialogOk copies and includes the new header. It also uses that pass to report refused saved values. I still need to check the web side's remaining callers against the new signatures.

Tests should sit at the model level. They should show that an out-of-table liquid opens as Hexane with its suffix and constant. Choosing a table liquid should set its constant and suffix, and choosing custom should keep HenryK. OK on custom should take the field value and build the custom suffix, and it should refuse a value that is not accepted positive. An unknown button should change nothing.